When a video is encoded on only a share of the processors, x264 picks its own look-ahead thread count, which comes to one. The other threads then sit waiting on it through the first pictures of a short clip. Callers need a way to choose the look-ahead thread count. The re-encode test should confirm that the chosen count reaches the encoder.

Today VideoSettings carries an optional threads value, which the writer passes to the encoder as thread_count, falling back to 0. Nothing controls the look-ahead, so x264 uses its default of a sixth of its threads. On the share of processors the level writer gives an encoder, that is probably a single look-ahead thread, and the rest wait on it at the start of a short clip. I am adding an optional lookaheadThreads setting. The writer passes it through the x264-params private option as lookahead-threads and clamps it to at least 1, so a zero or negative value cannot reach x264. When the setting is absent, nothing is passed and x264 keeps its own default. The level writer sets it equal to videoThreads.

For the test, the two-thread re-encode test sets threads and lookaheadThreads to 2. x264 writes its encoding options into the stream as text. The test can read the output file and look for "threads=2 lookahead_threads=2", which checks that both values actually reached the encoder and not just the settings struct.